While a search sequence is entered on the record board, the joseki window gives no hint of what the collection actually played next. After each stone is added, and after the search-input buttons that start, redisplay, shorten or extend the sequence, the window should mark the collection's next moves on free points of the record board and list them, as the 実戦例 mode does for an entry. Stepping a record, or drawing the board or entry anew, should clear those marks and the list.

Today the record buttons are wired through the `on` helper and the search-input buttons through `outside`, which goes through RunOutsideExamples. That only drops the 実戦例 mode before the procedure runs. When a stone is clicked in, the handler compares SearchText with its value before and drops the examples if it changed. Nothing looks up the next moves for the search sequence. The window only keeps next-move state for the examples shown on the joseki board.

I'll keep the found moves and the marker string they produced in the window. One routine takes the old marks off, looks the moves up with ExampleMode::NextMovesAfter, and draws marks with NextMoveMarks, given a filter built from SearchInputShows so no mark covers a stone or the opening marker. Skipped moves still keep their letter in the list. A second routine erases the marks and clears the list. RunOutsideExamples always ends the marks first, since its procedures redraw the board. A new flag then has the search-input buttons show them again afterwards. The record buttons need a different path: they go through Run with the marks ended before stepping, and they don't drop examples. That is why I wire them through a new helper and don't reuse `outside`.

Edge cases: a click that leaves SearchText unchanged must do nothing. The search text can hold an entry's record after a choice from the list, so IsSearchSequence probably has to guard the lookup. An empty sequence, or no collection, gives no moves. Tests should pin down that marks never land on occupied points, and that letters stay stable when some marks are skipped.